While recording, the status line gives only the elapsed time and frame counts. It says nothing about how big the take has grown or how much disk space is left. A long take can run the disk out unnoticed. The status line should show both and warn clearly when the disk is nearly full.

Today the window puts whatever text Capture::statusChanged emits straight into statusLabel. While recording, that is "Recording hh:mm:ss" followed by frames written and dropped, with no word about size. I want the label to append the take's current file size and the free space on the target volume. For testability, the formatting and the "almost full" decision belong in plain functions in this header, beside movieFilePath and fitControlToScreen, and not inline in the lambda. The window then only gathers the inputs. It reads the file size with QFileInfo, gets the rate as bytes over recordingStats().elapsedMs, and gets free space from QStorageInfo on the file's folder.

"Almost full" has two triggers: under 50 MB free, or less than sixty seconds of recording at the current rate. A zero rate at the very start must not cause a divide-by-zero, and with a rate of 0 only the 50 MB floor counts. Units are decimal (KB through TB) with one decimal place, and negative sizes are clamped to 0. When warning, the label also swaps palette roles so the warning stands out. The window needs the QStorageInfo include. Data-driven tests should pin the exact strings: a normal case, a tiny file, a case under a minute left, and a case just under 50 MB. The recording test should also check that the status line matches the extended pattern.